Asking an indexed bore list for the next stop on its tour, either before the tour has started or when the current hole is null, is not covered by the diagnostics test. It should report the same diagnostics as the nearest-bore lookup ("Bore->dists=NULL" and "Bore=NULL"), so these misuse paths are caught by tests.

The diagnostics table in the bore test already pins the messages from get_nearest_bore: "Bore=NULL" when it is handed a null bore and "Bore->dists=NULL" when distances were never computed. tour_next presumably forwards to get_nearest_bore, so its misuse is expected to surface with those exact messages and line numbers. I have not checked whether it really does, or whether tour_start sets up distances and leaves the current hole as it is. Before relying on that I need to read tour_start and tour_next. If tour_next guards its own inputs, the expected text would name that function instead.

I am adding two rows. Calling tour_next on bare with no_sections, with no tour_start first, should give the dists=NULL message at line 620. Starting a tour on with_null_hole and then calling tour_next with a null hole should give the Bore=NULL message at line 613. I place them next to the existing get_nearest_bore entries so the related cases stay together. The fixtures no_sections and with_null_hole still need to exist, or be defined, in this test.